Reading a single conversation from the command line is slow with a big address book. We read and index the whole phone book even though only the handful of people in that one conversation ever get a name on screen. For one conversation, only the contacts that could name someone in it should be read, and the names shown must be exactly what a full read would give. A separately supplied contacts file should also be read as a phone address book. A bare message database that happens to hold the book's tables should have its names found too.

Today both openBackupFolder and openCliSource build the contact store the same way whether or not onlyConversation is set. In a backup folder with no contacts path given, a ContactStore is made on the messages file's path, which gives an empty read. Then, if dbs.addressBook is present, readPhoneAddressBook reads the whole book from its path and WAL path. An explicit contacts path goes straight to the ContactStore constructor. In openCliSource, a bare file only gets readBackupAddressBook when AddressBook111 is present. A file that carries ABPerson tables gets no phone-book read at all.

The cost is the full book read when only one conversation is wanted. I prefer filtering at read time over reading everything and looking up lazily. The lookup rules match by number buckets, emails and a legacy last-eleven-bytes rule. The ContactLookup::Prefilter being added next to ContactLookup is built on exactly those rules. It can tell, before a contact is loaded, whether any of its values could match one of a few addresses. A contact that fails can be dropped without changing what a lookup finds. So I add a readPhoneAddressBookFor on ContactStore that takes the addresses and applies the prefilter. I still need to check that it honours passesNumber for the legacy matching number as well as passes for each value.

The addresses come from the already-loaded messages. For each record I take its address and its sender. If conversationInfo exists for the address, I also take the group's members. I drop the empty address, since messages without a sender would otherwise feed an empty key. A small readBook helper picks the filtered or whole read. It falls back to the whole book when there is no source.messages to draw addresses from, so a missing message store never yields a silently empty book. Messages have to be loaded before contacts for this to work, and they already are at that point in both functions.

While here, I construct every ContactStore with an empty QByteArray and read books explicitly. An explicit contacts path then goes through readPhoneAddressBook, or the filtered variant, with no WAL path. In openCliSource, a file that has ABPerson is read as a phone book, and AddressBook111 is still read as a backup book. Both can apply to the same file. The folder case with no book now builds an empty store directly instead of pointing at the messages file. I should check that nothing relied on the store's path being the messages file.

Tests should pin down that a one-conversation read shows the same names as a whole-book read across several cases. These are a one-to-one number conversation, an email address, and a group whose members appear only in the conversation info and never as senders. Another is a contact found only through the last-eleven-bytes rule. They should also check that a contact outside the conversation is absent from the filtered store. A bare database with ABPerson tables should now yield names. With no messages loaded, the read should fall back to the full book.